When a history file is open but the user has closed its history window, choosing Print from the File menu has nothing to print from. The print dialog takes its grid from the history window, and without that window the grid source stays empty. Print should bring the history window back first, the way the filter command is expected to, so that what gets printed is what the window shows. The windows that menu commands open (filter, print, language, about) also need test coverage. The tests should check the right dialog appears and that no hourglass cursor stays behind once it closes.

Today `printFile` asks to save unsaved data, shows the hourglass and builds a `frm_drucken::Source`. It fills `source.grid` from `historyWindow()` only when that returns a window. If the user closed the history window, the branch is skipped and the print dialog opens with no grid. The fix is to call `showHistoryWindow()` when `historyWindow()` is null, before the source is built, so the following branch finds a window. I could instead build the grid from the file data without a window. But the window is the thing the user sees and the thing print reads from, so reopening it fits how the code is laid out.

There is a cursor edge case. `showHistoryWindow` probably manages the override cursor itself and may reset it when it finishes. So I call `MousePointer::showHourglass()` again after reopening, to keep the hourglass while the print dialog is being set up. The risk on the other side is a cursor that never goes away. That is why the test has to check that `QGuiApplication::overrideCursor()` is null once the dialog has closed. How the filter command handles a closed history window still needs a look, since the test expects it to reopen the window too.

The test starts with one history file and settings `Sprache=1`. It closes the history window through its parent subwindow and waits with `QTRY_VERIFY` until `historyWindow()` is gone. It then runs the command through `runFileCommand`, `runSettingsCommand` or `runHelpCommand`. A `ModalHandler` records the modal dialog's object name and closes it. The test checks that name (`frm_filter`, `frm_drucken`, `frm_Sprache`, `frm_über`), that no override cursor remains, and, for the file commands, that the history window is back.